Tests of a report run that moves its laid-out pages to a file-backed page store, as the preview does, have no way to steer where those files go. They end up in the real system temp folder. Tests need to point the temporary folder at a directory they own, restore it afterwards, and work the same on Unix and Windows.

The test helper header has ScopedEnv, which sets one environment variable and puts back its old value (or unsets it) when it goes. The page store writes its pages to a temporary file. To check that, or to keep stray files out of the real temp folder, a test has to redirect the system's temporary folder. That location is read from TMPDIR on Unix and from TMP or TEMP on Windows. Setting just one of these would be fragile across platforms. So I am adding a small class that holds three ScopedEnv members, one per variable, all aimed at the same folder.

ScopedEnv takes a QByteArray, so the folder goes through QDir::toNativeSeparators and toLocal8Bit. That gives backslashes on Windows and matches the local encoding that getenv-based lookups expect. Members are destroyed in reverse order, and each one restores its own variable, so the order does not matter. This needs the QDir and QString includes.

A test using it should check that the store's files appear under the given folder, for example with QTemporaryDir. It should also check that the previous values come back after the object is destroyed. Whether Qt caches the temp path needs a look.